The English name search command always starts an embedded content server, even for a single lookup, and even when a data server is given or configured. When no data server is available, a one-shot command should answer from the bundled content inside its own process, without running a server and an HTTP client.

Today the englishSearch command builds an EmbeddedContentServer before it reads the data server address. If no --data-server value is given, it calls useServerAddresses(settings, server), which probably starts that server and hands back its address as the data server. For one query this costs a listening socket and an HTTP round trip. It is also wasted work when the user passes a URL, because the server is built anyway. I want to read only the configured addresses with readServerAddresses and drop the server.

If the base address is still empty, I build a content handler over bundledContentDirectory(). Only when it has a root do I point base at cli::inProcessContentAddress() and register the handler with OnlineQuery::answerInProcess, so queries to that address are answered directly. If the bundled content is missing, base stays empty, and the later code has to handle that the way it does elsewhere, which still needs checking. Tests should cover three cases: an explicit server URL is used unchanged, an empty configuration falls back to in-process answers with the same results as before, and a missing bundle leaves base empty.